When the usage text is requested with -h or --help (any case), it currently goes to standard error, so it can't easily be piped into a pager. Someone typing these by hand wants the usage text on standard output. /H should keep writing it to standard error. In every case the exit status stays 0 and no files are touched.

Right now the usage-on-request path writes kUsage to standard error for every help spelling: /h, /H, -h, -H, --help and --HELP. The test pins exactly that, with err equal to kUsage and out empty. The slash form probably comes from scripts or other callers that expect the text on stderr, so I leave it there. The dash forms are what a person types at a terminal, and for those standard output is the natural place, because it can be piped to a pager.

I need to change the run code so that the destination depends on whether the argument starts with '/' rather than '-'. The exit status and the untouched file set stay the same. The test should use the first character to decide where the text is expected: kUsage on err and nothing on out for the slash forms, and the reverse for the dash forms. For all six spellings it should still check status 0 and an unchanged file list. I should also check whether a failed write to standard output needs a different status, though the test expects 0 here.